F8 only steps while a program is running and already paused. Pressed at any other time it does nothing, so a stepped run cannot begin from it. F8 should step whenever stepping makes sense, and otherwise leave the key to the focused widget. After a run stops, the marked line should be the one actually executed, not a jump target.

Right now the filter in VlastnikKlavesnice::Krok bails out unless the object is a widget, vokin_.Bezi() is true and ridici.Pauza is set. Only then does it check for a bare F8, and it swallows the event whether or not a step happens. That gate is the problem: the decision about whether a step is possible belongs with vokin_, which probably also knows how to begin a stepped run. So I keep only the widget and key checks here and return whatever vokin_.Krok() reports. That means vokin_.Krok() has to return whether it handled the press, and that needs a look at its callers. Auto-repeat still must not step. It is swallowed only while a run is going, so a held F8 does not leak to the focused widget mid-run.

The stepped position also has to be honest. Vykonavac::Beh::Radek() returns aktualni_, which after a jump already points at the target. I record the line being processed in each iteration and report that. The frozen-run test's position assertion should print the actual line number when it fails. Tests should also check F8 outside a paused run and confirm auto-repeat never steps.